The balance detail window and the yearly statistics window each define their own private RAII helper that shows the wait cursor. The copies have already drifted apart: only one forbids copying. There should be one shared wait-cursor guard for the UI layer, so every window shows the hourglass the same way during slow work.

Right now TFm_BalanceDetail::moveToEntry creates a file-local BusyCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. TFm_YearStat::compute uses a near-identical struct that also deletes its copy operations. The balance-detail version lacks those deletes, so a stray copy there would restore the override cursor twice. I'll move the guard into a ui/busy_cursor.h header as ui::BusyCursor, keep the deleted copy operations, and have both windows use it. That lets the balance detail window drop its QApplication include. A shared class is better than a free set/restore pair because early returns in moveToEntry, and any exception, still unwind the cursor.

Other windows probably have similar local copies, and I should check for them. In the year stat window, removing the anonymous namespace also takes kAmount with it. Its format uses now have to point at kAmountFormat, which must exist in a shared stats header; I still need to confirm that. A test should confirm that after a ui::BusyCursor leaves scope, QApplication::overrideCursor() is null again, including when guards are nested.